The wizard test helper builds expected file paths by joining the folder and name with a hard-coded forward slash. On platforms whose separator differs, the expected summaries don't match what the folder-sorting code reports, so the tests fail there. Expected paths should use the platform's separator.

The fixture's In helper concatenates folder, "/", and name. The sorting code probably names its files through the project's own path joining, which uses the native separator. On POSIX the two agree, but on Windows the sorter would likely produce backslashes and the assertions would compare differently separated strings. The fix belongs in the test: expectations should be built the same way the production code builds the names, rather than the production code being bent toward forward slashes.

I'll call fileio::JoinPath from fileio/FileStatus.h instead of rolling a std::filesystem join in the test. Matching the exact helper the sorter uses keeps the two from drifting, for example on trailing separators. I still need to check that JoinPath is actually what the sorting path uses. Every caller of In, including Summary's expectations, picks this up automatically. A comment should say why the platform separator matters. The tests should then pass unchanged on every platform.